Two tests in TestMessageBoxes, longTypedText and refusedFutureDateKeepsMonthsWhole, each start the program by hand, open the smoking window, set the past period, switch to the TOTAL tab, focus a list, select its text and type over it. The same lines are written out twice. Any future change to how a test reaches that state has to be made in both places, and they can drift apart. I want these tests to share one way of getting there, so each test body shows only what it checks. What the tests assert must not change.

Right now both slots call ShellFixture::StartProgram(), keep the returned SmokingWindow pointer, and pass it to u.OpenSin(smoking, 0). Then they click cmdSetPeriodParamsPast, call ClickTab(2), get the combo through u.Combo(list), give it focus with Qt::MouseFocusReason, select all in its lineEdit, and run QTest::keyClicks with the typed text. The only differences are the list name and the text. longTypedText takes the list from QFETCH. refusedFutureDateKeepsMonthsWhole uses comCumulativeFutureDateTot and a sentence-long date string.

I'll move that sequence into a free helper in the anonymous namespace, next to FitsTheScreen. It takes the WindowUnderTest by reference, the list name and the typed text, and returns the combo, because both tests read from it afterward. One test reads Text(); the other reads List and ListCount. I prefer a plain function over a test fixture member or an init() slot. longTypedText is data-driven on the list name, and the typed text differs per test, so a shared init would still need parameters. The helper can call StartProgram inline, so the local smoking variable goes away.

Ordering needs care. The qScopeGuard that calls EndProgram must now be set up before the program starts. Each test keeps creating the guard and the WindowUnderTest first, then calls the helper. StartProgram now runs after the guard is created, not before, which is at least as good for cleanup. The typed string must still be built before the call, because longTypedText compares against it. The WindowUnderTest has to outlive the returned combo pointer, and passing it by reference keeps it owned by the test.

No new test is needed, since this only restructures the tests. The existing assertions still pin the behaviour. In longTypedText, combo->Text() must equal the 600-character typed string for every list row. The month-wholeness checks stay as they are. I should run both slots and confirm they behave exactly as before.